Drawing a card's frame is only possible by reading it straight from the record file during the draw. The frame code takes the view, the section and the slot prefix, and pulls the kind, colours, fill patterns, border pens, gaps and round-rect corner itself. So a frame that is already in memory cannot be drawn, for example from a card read earlier or built in code. Nor can the geometry be tested without a record file. Frame drawing should work from a frame value and a label extent, and drawing from the view should behave as it does today.

Today DrawFrames and DrawInnerFrame both go to DrawFrameLayers. That function first returns early in card mode when the record's Option/NoBMPEdit is 1. It then builds the section name from view.slotPrefix plus "Frame" and calls ReadFrame. ReadFrame reads the kind and builds the inside and outside areas through ReadArea, using per-kind keys such as "Frame3Inside", with border numbers "1" and "2". After that it draws. Reading is tangled into drawing well below that level too. ReadInnerBox reads the gap keys (the "All" switch, then T/B/L/R, each defaulting to 5) in the middle of the geometry. DrawInnerShape reads "Frame2r" for the round-rect corner. Everything hangs off ViewState and a section string.

The other files in this change point the same way. Card images, item placement and QR items now take a value read once (ImageValue, ItemValue) and not a record plus a section. There is also a shared card-reading header, and I plan to use its ReadFrame, FrameValue, FrameArea and DecorationHidden, since they probably already carry exactly these keys. The frame header will include the card-value header. The FrameKind and FillPattern enums in the frame header go with it: I drop them here, and they probably move into that value header.

So I split the work into a read step and a draw step. I add a public DrawFrame that takes the surface, a LabelExtent, x, y, a FrameValue and withOutside. Its body is the old drawing body, with the label passed in standing for view.label. It rejects kinds outside 0..kLastKind, saves and restores the pen and brush, and with FrameKind::None fills the whole card with the inside area. Otherwise it draws the outside rectangle only when withOutside is set, then the inner shape. ReadInnerBox becomes BoxOf, which takes its gaps from frame.gapTop/Bottom/Left/Right and the size from the label passed in. The round-rect corner comes from frame.roundCorner.value_or(h / 10), and the existing rule still resets any value below 0 or above h / 2 to h / 10. The polygon lookup captures the frame and not a bare kind.

I could have kept DrawFrameLayers and just passed it a pre-read Frame. But then the local Area/Frame structs and key-building helpers would duplicate what the shared reader now owns, and the drawing would still need a ViewState. Taking only a LabelExtent makes DrawFrame usable for a card value whose label differs from the view's.

DrawFrames and DrawInnerFrame become one-liners. Each checks DecorationHidden(view), which I expect matches the old card-mode/NoBMPEdit test; that is worth confirming. If decoration is not hidden, it reads with ReadFrame(*view.record, view.slotPrefix) and calls DrawFrame with the view's label and true or false. One thing to check is that the shared reader builds the section the same way the old code did, with slotPrefix plus "Frame". Another is that it keeps every default: white for colours, the border colour falling back to the area colour, width 1, Hollow as the pattern, and 5 for gaps. The old includes of string and string_view go, and the shared reading header comes in.

Tests should pin several things on a recording surface, given a FrameValue. Kind None with withOutside false still fills the full card rectangle. Kind Rectangle draws the outside only when asked, then the inset box from the gaps. A round-rect corner that is missing or out of range falls back to height/10. Out-of-range kinds draw nothing. Pen and brush are restored afterwards. Through DrawFrames, the card-mode NoBMPEdit case still draws nothing.